The POSIX terminal backend's modes code is hard to follow. Two entry points, giveModesBack and handModesBack, sound alike. One restores the original modes only until a resume retakes them. The other restores them and stops any later retake. Nothing in the names tells the reader which is which. The Windows side should use the same word for the final release. The process-wide globals that the signal handlers must reach are also flagged by the linter with no recorded reason. The names should say whether the release is temporary or final, and the globals should carry a stated justification.

Right now this file keeps modesFd, originalModes, the key and token modes, and two sig_atomic_t flags: tokenModeActive and handedBack. giveModesBack restores originalModes. The fault and suspend handlers call it, and onSuspend then calls takeModesAgain, which reapplies tokenModes or keyModes unless handedBack is set. handModesBack sets handedBack and restores originalModes, so a later resume cannot retake the terminal. The two behaviours differ only in whether the flag is set, and the names "give back" and "hand back" don't show that difference.

I'll rename them to giveModesBackForNow and giveModesBackForGood, and rename the flag to givenBackForGood so the check in takeModesAgain reads plainly. The callers in the signals file change to the ForNow form. The Windows wait-before-close path switches from handConsoleBack to giveModesBackForGood so both backends use one vocabulary. terminalRestore is also becoming sendLastFrame and no longer releases the modes. The final release has to be called from somewhere else, and I still need to check that every exit path reaches it. The header is becoming posixBackend.h, so the include changes too.

The globals stay global, because a signal handler can reach nothing else. Wrapping them in scoped NOLINT markers with a one-line reason is better than moving them into a struct, which would keep them global anyway. I'll also add a comment on lineEditingKeys saying it reads the modes from before terminalOpen. A test should check that after giveModesBackForGood, takeModesAgain leaves the original modes in place, and that after giveModesBackForNow it restores key or token modes according to tokenModeActive.